The books-screen size benchmark picks its store by setting a process-wide data folder before it opens anything. Stores are now meant to be passed explicitly, possibly pointing at a server, so the benchmark should name its store directly and give it to the screen rather than rely on global state.

Right now measureSize fills a temporary folder, calls Database::setFolder(folder), and then relies on that global twice. The bare SQLite connection gets its file name from Database::path(Schema::File::Transactions), and BooksScreen is default-constructed, so it probably reads the same global. Stores are becoming values that callers pass around: BooksScreen, TableReportRows, RowSource, registerScreens and Database::install all take one now, and the test support can build a server location. The global setter is on its way out, and this benchmark has to follow.

I'll build a StoreLocation::files(folder) once and use it in both places: stores.path(...) for the warm-up connection, and BooksScreen(stores) for the screen. That way the timed screen and the untimed warm pass read exactly the same file, which matters because the warm-up is only useful if it touches the table the screen queries. The other benchmark and tool files need the same edit. Where they used the app-data folder, a small deskStores() helper does the job. What to check: the benchmark still opens the filled store and no longer needs any global folder set.